The API request tests spell out every host transport failure word for word: refused connections, DNS failures, TLS rejection, answers that aren't HTTP, cut-off heads, oversized header lines and stalled bodies. Each test file carries its own copy, so any change to how the host words these failures means editing many scattered literals, and the copies can drift apart. I want each kind of failure's text to be defined once and shared by every test that checks it, filled in with the request URL, the URL that answered last, the cause or the seconds waited. The tests should keep checking the full text exactly.

Today each test builds the expected failure by hand. TransportFailuresNameTheirCause concatenates "Request to ... failed: error sending request for url (...): tcp connect error: Connection refused (os error 111)". The DNS case prefix-matches a lowercased URL with a trailing slash. The oversized-head test keeps a `not_http` string and a per-case `reason` that is glued onto "Request to " + url + " failed: ". The cut-head test, the stalled-body test in ABodyThatStopsArrivingFailsAndItsConnectionCloses and the TLS self-signed test each repeat their own variant. So the wording of each failure kind lives in several places, and nothing ties those copies together.

The cause is simple: no single source of truth exists for these texts. I want one header, included wherever a test checks a host failure, that gives the full text for a named kind of failure with its variable parts filled in. The parts that vary are the URL asked for, the effective URL (the one that answered last, which after a redirect differs), libcurl's own cause text for DNS, and the number of seconds for a stall. Passing them as named substitutions keeps call sites short and lets the template decide where each one appears.

I could just move the existing literals into string constants, but the stall texts show why that isn't enough. There the base text changes only in where the body stopped and how long the wait was, and the URL texts need two different URLs. A keyed lookup with parameters also lets the stall test keep its `stops` vector, now holding text names such as "stalled in the middle" and "stalled after its headers" instead of sentence fragments.

The edge cases need care. In the "/moved-to-bare" case the request URL is "/moved-to-bare" but the answer came from "/bare", so the per-case helper takes both the path asked for and the path that answered. The DNS text ends with libcurl's own cause, which the test can't predict, so I fill `cause` with an empty string and keep the `starts_with` check. The effective URL there is the normalised form, lowercase with a trailing slash. The FTP redirect case is different from the others: the failure comes from refusing to follow a redirect, not from a host transport error. I leave its text written out in full rather than invent a name for it. The stall test passes only `seconds`, since its text doesn't name a URL.

Beyond this file, the TLS test for the self-signed certificate has to include the same header and check its "TLS" text with the same `url` and `effective_url` pair. Any other test that spells out these failures probably needs the same change, which I still have to look for. The header itself has to define every name used here ("refused", "DNS", "not HTTP", "cut head", "header line too long", "stalled in the middle", "stalled after its headers", "TLS"). It should fail loudly on an unknown name or on a placeholder that is left unfilled, so a typo can't quietly produce an expected text that happens to match.

The tests should still compare whole strings with `EXPECT_EQ`, not substrings, except for the DNS prefix. That way the shared texts pin the exact wording, URL placement and seconds. The per-case streaming of method, path and URL stays, so a mismatch still shows which request failed.